The word "spec" now means several different things in the command-line front end and the pedal session code. It names command table rows, option table rows, and the settings of a one-message send. That makes the parser and the session's send path harder to read and to search. I want the naming tidied so that each kind of thing reads distinctly. The command-line behaviour must stay exactly as it is: the same commands and options, the same help and usage text, the same error messages and hints, and the same exit codes.

In the command-line code, every loop or parameter that handles a row of kCommands or kCommandOptions, except commandHelp's option loop, is called `spec`. That includes specOf, usageLine, generalHelp, commandHelp, usageError, commandName, the Parser constructor and parseCommandLine. The types are CommandSpec and OptionSpec, and the lookup function is specOf. So a reader meets `spec` for two different table types, sometimes in neighbouring functions. In parseCommandLine the local `spec` is initialised on the same line from a call to `specOf`, so the variable and the function are easy to confuse at a glance. In PedalSession, the private struct for a fire-and-forget message is SendSpec, and sendMessage takes it as `spec`. That is a third, unrelated meaning: it holds a busy-note label, a purge flag and a pause in milliseconds, not a description of anything in a table.

The cause is plain naming drift, not a bug. The fix is to give each thing a name that says what it is. For the pedal session I want to rename the struct itself to SendOptions and the parameter to `options`, because its fields really are options for one send. The struct is private to PedalSession, so only the declaration and sendMessage's body need touching, plus any call sites that name the type. I still need to check those call sites, since designated or brace initialisers that spell out SendSpec would have to follow the rename.

For the command tables I do not want to rename CommandSpec, OptionSpec or specOf. They are the table types and the lookup, and probably have uses I would rather not churn. Instead I rename the variables. The obvious choice, `options`, is a trap: the Parser constructor already takes an `unsigned options` bitmask and tests `options & entry.bit` inside the loop. A loop variable named `options` there would shadow the parameter and change meaning silently. CommandSpec also has an `options` member. So I use `entry` throughout, for both CommandSpec and OptionSpec rows. It reads naturally as "an entry of the table" and collides with nothing in these functions. The short `o` in commandHelp's option loop and Parser's local QCommandLineOption `o` already differ, so they stay.

The edge cases are all about not changing behaviour by accident. Every expression must keep referring to the same object: `entry->name` in the usage hint, `entry->synopsis` in the wrong-count message, `entry->command` for the Assign pair check, the Flash multi-port check and the Footswitch press check, and `*entry` passed to commandHelp. Parser must still build options from `entry.valueName` and `entry.name` and store `entry.bit` in commandOptions. The null check after specOf still returns the "Unknown command" error with the general hint. usageError's parameter becomes `entry` but still picks between the per-command hint and the general "see marrowen --help" hint on null.

No other files should need edits for the command-line part, since these are locals and parameters. The header probably declares specOf, commandName and parseCommandLine, whose signatures do not change. I should still check whether usageError or commandHelp are declared anywhere with a named `spec` parameter. That would only be cosmetic, but it should match.

A test should pin down that nothing visible moved. General help, per-command help (including the Options section for commands that have command options), the wrong-argument-count message with its synopsis, the odd-count assign error, the timeout range error and the port/all conflicts should all produce the same text and exit codes as before. For the session, a send with purgeFirst set should still purge before writing. A busy link should still report the `what` label, and pauseAfterMs should still be slept only after a successful write.